Without a programmer connected, the port dialog accepts only COM 1 to 9, so nobody can try the program's commands without the hardware. I want to be able to pick a simulated board from the Port dialog and have it open again on the next start. pro.dat should still hold a real port number, because other programs read that file and only understand numbers.

At startup, the controller takes the port from the command line if one is given and otherwise from the port saved in pro.dat. At FormClose it writes Serial1.Port() straight back into Settings.port. Once the virtual board has its own number, outside 1..9, saving it that way would put a value into pro.dat that other programs cannot use. So on close, when the open port is kVirtualBoardPort, I save the port presenter's DevicePort() into s.port instead. I also record that same number in the user settings as virtualBoardFor, and clear it otherwise. On startup I seed the presenter with SetDevicePort(saved.port). I reopen the virtual board only when virtualBoardFor still equals saved.port and no port was given on the command line.

I could have added a plain "virtual" flag in the user settings. But if another program rewrote pro.dat's port line, a bare flag would override its choice. Tying the flag to the number that was saved means a changed line wins. The resulting port variable can no longer be const. Tests should pin down three things. Closing on the virtual board saves the last real device number. The next start reopens the virtual board. An edited port line or a port given on the command line opens the device instead.